The delete tool is a stub today. It answers "version" and takes its own request, then reports at once that it is finished, without deleting anything. Users need it to really delete the requested files, as the other tools act on their requests.

Right now wWinMain calls ToolBeginRequest with TOOL_ERASER, slot 3 and version L"1.20". Unless that returns TOOL_START_WORK, it simply returns. Otherwise it sends WM_TOOL_FINISHED (0x8002) to the window named in the request and ends. No file is touched. I want the entry point to do nothing but hand the instance and command line to an EraseMain that lives in a new erase_window.h. That header owns the request handling, the deleting and the window. Keeping the real work out of wWinMain leaves it testable and matches how a windowed tool is built. The version answer and the end-without-request path now have to come from EraseMain, so they still need checking.

Other things change with it. The empty RequestDelete placeholder in the main program goes, so the real delete request is probably built elsewhere and needs a look. The handoff test now sets del.options = 4 on its block. That makes a missing named file get skipped without the error question, so the real tool doesn't stop to ask. Since the tools now do real work and may start notepad, CloseNotepads terminates every notepad.exe process it finds, so none is left holding the test output open. Tests should pin that "version" still answers through EraseMain, and that a block naming no main window still ends the tool without a window.